The direct memory path for processor loads and stores is too slow on the common case. Almost every page of the address map is served whole by one memory, yet every access still checks it against the page's run bounds and, for writes, against a separate writable flag. The common case should cost one test, with results left unchanged, because emulation speed depends on this path.

Today the direct-access lookup in the bus finds the SPage for the address and rejects sizes outside 1..4. It then checks that offset and offset plus bytes lie inside first..end. For writes it also checks writable unless force is set, and only then returns base plus offset. For a page that one memory fully covers, those bounds always pass, so the work is wasted on the hottest path of the run loop. My plan is to give SPage precomputed read and write addresses, which are nonzero only when the page is served whole. Write is nonzero only when the memory is writable. RebuildPageMap fills them in when the chosen run spans 0 to kPageSize.

The lookup then picks read for loads and forced writes, and write for ordinary writes. If that value is nonzero and the access does not cross the page end, it returns at once. I move the size check ahead of this so a bad size never takes the fast path. The page-crossing check stays, because whole-page status says nothing about the next page. A zero value falls through to the existing run and writable checks, so partial pages and read-only pages behave as they did. Tests should pin down several cases: whole writable pages, whole read-only pages with plain and forced writes, partial runs, a 4-byte access at offset kPageSize-2, and sizes 0 and 5.